The test sources, including the pyramid steps tests, don't consistently follow the project's formatting style. Comment spacing after the closing brace of an anonymous namespace differs from file to file, and some expectation lines run past the column limit. Bring them into line so formatting checks stop flagging them and future diffs stay clean.

In this test file, the anonymous namespace closes with a single space before its trailing comment. Elsewhere the style wants two spaces before a trailing comment, as in the puzzle tests' "// marks survive a load". Separately, the expectation in AStrikeTakesOutExactlyWhatItNames, the one comparing ShownDigits(P, Square) against Shown & ~Struck, puts all of its diagnostic streaming on a single overlong line. Other files are getting the same treatment: long accessible-name calls get wrapped, short case labels are joined onto one line, and binary operators are moved to line ends.

This is purely a formatting pass, so behaviour must not change. I add the second space before "// namespace". I break the EXPECT_EQ so that the streamed Square.Puzzle, Row and Col diagnostics sit on a continuation line indented under it. The assertion's operands and message stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports this file as clean afterwards.